This UI test file defines its own helper that turns a UTF-8 string into a sequence of typed character events. Other tests probably need the same thing. Make that helper available from the shared test support code, and have this file use the shared one.

Right now this test file has a file-local `typed` function inside its anonymous namespace. It walks the string and reads each lead byte to decide how long the UTF-8 sequence is: 4 bytes when the lead is at least 0xF0, 3 when at least 0xE0, 2 when at least 0xC0, and 1 otherwise. It then pushes one `Event::Character` per code point. This is generic test plumbing and has nothing to do with the widgets under test. Other test files that simulate typing would likely copy it, and each copy could drift.

I'll move it into the shared test support headers under `zelto::testing`, next to `draw` and `rows_of`. I'll put it in a new header for events instead of the screen header, because it deals with input, not rendering. Here I only include that header, add a using-declaration, and drop the local copy. The local `operator+` on event vectors stays where it is. The shared version has to keep the byte-length logic exactly the same, including how it treats stray continuation bytes as single characters, so that existing edit cases with multibyte input behave as before. The current tests passing unchanged is the main check. A small direct test on a mixed ASCII and multibyte string in the support code would also help.